The food shop list treats a reply it cannot use as if the server had no shops. When the server refuses in its status envelope, or sends something that is not a list, the screen says "暂无数据". That hides the server's own message or a network failure. Only a genuinely empty list should say "暂无数据". Refusals should show the server's info text, and replies that are not lists should show the standard network failure message.

The getShops handler in FoodTVC probably reads the reply as an array and falls back to an empty list whenever it is not one. That collapses four different outcomes into the single "暂无数据" message: a refusal with status 1, a refusal with status "n", an empty object, and a bare string. The fix belongs in how the reply is classified, before anything reaches tableArr. An envelope carrying a non-success status is a failure whose message is its "info". Any other non-array is a failure that says api::kNetworkFailureText. Only an actual array, even an empty one, is data, and an empty array keeps FoodTVC::kNoDataText. Patching the empty-state text alone would not be enough, because errMsg has to carry the reason too. The status check has to accept both the numeric and the "n" forms that the food server seems to use.

The test runs one case per reply shape through the sandbox's "reply" fault on /api/qvtm_app_api/getShops and opens a fresh list each time. For each case it pins three things: tableArr stays empty, errMsg() equals the expected text, and that text is visible on screen. Checking visibility as well as errMsg matters, because a failure message that only lives in state would still leave "暂无数据" showing. The empty-array case guards the other direction, so that a real empty list does not start reporting a failure.